When both of Baidu's hot-topic pages give no titles, the program reports failure. Sometimes the board page answers but its embedded data is missing or broken, even though the same board is also available as plain JSON. The fetch should then read that JSON before giving up. If every source fails, the message should name the address that failed most tellingly and say why, quoting the site's own words when it gave any. The tests must keep every Baidu address mapped to local servers, so that no run ever reaches the real site.

Today `fetch_hot_topics` reads the legacy ranking page, then the board page if the first gave nothing. It returns whichever fetch came last. So without titles, the address and reason always describe the board page. In the tests, the `point_at` helpers map exactly two addresses: `kHotTopicsAddress` and `kHotTopicsBoardAddress`.

The board page can answer successfully and still hold no titles when its embedded data is missing or broken. The same board is served as JSON on the same host. I'm adding `kHotTopicsApiAddress` as a third step, read through `read_board` with `board_titles_from_json`. It is asked only when the board page gave no titles.

I considered asking the JSON whenever the board page fails. That would make a pointless request when the host didn't answer at all. So the condition is `board.telling != Telling::no_answer`: if the board page got no response, the JSON isn't tried.

For choosing what to report, the ordering I'm building on is no answer, then a bare answer, then the site's words. The legacy and board failures go through `more_telling`, and that result is then weighed against the JSON's failure. Because `read_page` now calls `explain` with a small body kept, Baidu's own pages can carry site words too.

The test file has to follow. Both `point_at` helpers take a third address for the API, which defaults to a refused one. With that default, no existing test quietly sends requests to the real JSON endpoint. This matters most in the window fixture, whose helper already defaulted the board to refused.

`BothFailingSayWhy` needs an expected address separate from the board address, because the reported address is no longer always the board's. I want three cases.

In the first, the board is refused. The API is pointed at a 404 server that must not be consulted, and the reported address is the refused one with "711 发送请求失败!".

In the second, the board page answers empty and the API returns 404. The report carries the API's address with "404 Not Found", so where both answered, the JSON's failure is the one reported.

In the third, the board returns 404 and the API answers with no entries. The report names the API with "页面上没有热搜条目".

Together these pin down the skip rule and which failure wins.

The window-level failure test now puts the 404 on an "/api/board" path and maps the board page to "/board" on the same server. It expects the error and the stored address to name the API path, which checks that the reported address is the JSON endpoint. The slow-server test maps all three addresses to the slow server, so slots and saving still wait while the whole chain runs and the cancellation path covers the third request.

I also need to look at whether any other tests call `point_at` with two arguments and rely on the board's reason being final. The refused default keeps those cases unchanged whether the board itself was refused or answered. If the board answered, the API's refused result would merely lose, and I should confirm that against `more_telling`.